The preview dialog's handlers and lifecycle hooks are still named after form-designer conventions: FormCreate, FormShow, FormClose, cboTrackClick, ActionListUpdate, and ActionPlayExecute with its Execute siblings. These names describe which widget or event fired, not what the method does. In a Qt codebase they read oddly and make tests like `dialog->ActionNextExecute()` harder to follow. The main window has the same naming. The dialog's methods should say what they do (choosing a track, playing, stopping, pausing, stepping, refreshing the commands). Callers, comments and tests should use the same vocabulary, and behaviour should not change.

The dialog's header declares its lifecycle as FormCreate, FormShow and FormClose. The constructor calls FormCreate, showEvent calls FormShow on a non-spontaneous show, and done calls FormClose. The public handlers follow the same pattern: cboTrackClick for the combo's activation, ActionListUpdate for enabling commands, and ActionPlayExecute, ActionStopExecute, ActionPauseExecute, ActionNextExecute and ActionPreviousExecute for the QAction triggers. Each name records a control or event rather than an intent, so a reader has to map "Execute" back to an action to learn what happens. I want names that state the effect: CreateControls, OnShow, OnClose, TrackChosen, UpdateCommands, PlayTrack, StopTrack, PauseTrack, NextTrack and PreviousTrack. I am keeping TrackBarPlayChange, PlayTimerTimer and PlaybackRanOut as they are for this pass.

I am renaming rather than adding forwarding wrappers, because wrappers would keep both vocabularies alive. Turning the handlers into Qt slots connected directly would change the Guard wrapping the constructor uses, and this is only a naming cleanup. The QAction members (ActionPlay, ActionNext and the rest) and the widget pointers (cboTrack, lblTrack) keep their names, since tests reach them directly and they really are actions and widgets. The comments also have to move with the names: the constructor's description, the note on done, and the IdleHook comment that says what runs when the GUI goes idle.

Every caller has to follow. In the dialog's source file, that means the connect lambdas, the Guarded calls, the aboutToBlock hook and the direct UpdateCommands call in OnShow. The main window gets the same treatment in its header (SaveAll, OpenPreview, NewList, TrackListDrop and so on), so its source files probably need matching updates. The preview tests call ActionPreviewTracksExecute, ActionNextExecute, ActionPreviousExecute and cboTrackClick directly, so they must switch to the new names. No new test is needed; the existing preview tests, unchanged apart from the names, should pass exactly as before, which confirms the behaviour is the same.